When the app is torn down, it deletes every singleton still registered in its singleton table. If one singleton's destructor deletes another singleton that is still registered, teardown can go wrong: it may delete that singleton a second time, or lose its place in the table walk. This happens both when the two singletons share a hash bucket and when they sit in different buckets. Teardown should destroy every registered singleton exactly once, whatever order they were created in and whatever their destructors delete. It should raise no assertions and leave no app instance behind.

App teardown walks the singleton table and deletes each entry. A singleton's destructor removes its own entry from the table. That is fine when destructors only clean up after themselves. It stops being fine once a destructor deletes a sibling singleton. The walk may have cached a pointer to the next node, and that node can then be freed while the walk is still running. Or the walk may later reach an entry that was already freed. Either way one object gets deleted twice, or the walk reads freed memory. I still need to check the exact loop in the app destructor and the hash removal code to confirm which of these happens. Probably it is the cached-next-pointer pattern.

A robust fix is to stop iterating the table in place. The teardown should repeatedly take whatever entry is currently first in the table, delete it, and start again until the table is empty. Each deletion can then remove any number of other entries without leaving a stale pointer behind. A snapshot of all entries taken up front would not help, because it would still hold pointers to objects that a destructor deletes later. That re-fetch-from-scratch approach, or something equivalent, probably lives in the app destructor. The table's own iteration may need a "get any remaining entry" helper if none exists.

The edge cases are about ordering and bucket placement. With a table size of 1, every singleton chains in the same bucket. The victim can then be the node just before the one being deleted, just after it, or the partner in a pair that points at each other. With a larger table, such as 17, the pairs land in different buckets. A singleton whose victim is already gone must not touch it, so the test singleton checks a shared live vector that each destructor nulls out for itself.

The test should build a fresh TestApp with its own CHash of the chosen size and install it as the instance. It then creates four chained singletons with keys 0x5100 to 0x5103, each pointing at its victim, and deletes the app. After that it should check three things: CApp::GetInstance() is null, the sorted list of destroyed class ids is exactly the four keys (so none is missing and none is duplicated), and AssertGetCount() is zero. AssertReset() at the start of each case keeps the cases independent.